The image editor window always shows its texts in English: the caption "Image Editor", the eight button captions (Flip H, Flip V, Shrink, Grow, Effects, Reload, OK, Cancel), the idle status line, and the titles and bodies of its load, grow-limit and unload error boxes. Users who run the application in another language see this window untranslated, even where the rest of the program is being localised. The editor should show all of these texts in the user's current language, looked up through the normal translation files, so the window matches the rest of the interface.

Today the editor's fixed texts come from two places. One is a header of inline QString constants: kEditorCaption, kStateIdle, kGrowLimitTitle, kLoadFailureTitle, kUnloadFailureText, kUnloadFailureTitle and the effect-failure pair, all built with QStringLiteral. The other is the kButtons table in this file, whose const char* captions go through QString::fromLatin1 when buildControls makes each QPushButton. None of these ever reaches a translator, so whatever the user's language, the window shows English.

A const global QString can't follow the language. It is built once during static initialisation, likely before any QTranslator is installed. So I'll turn each header constant into a small inline function that calls QCoreApplication::translate with the context "frmImgEdit". The constructor's setWindowTitle, the lblState_ label, and the message boxes in InitFirst, growPicture and closeEvent then call these functions at the moment they need the text. I use QCoreApplication::translate with a fixed context rather than tr(). The header functions are free functions, and one context keeps all of this window's strings together for lupdate.

The button table needs a different approach. It is constexpr, so it must keep plain const char* values. I'll mark each caption with QT_TRANSLATE_NOOP("frmImgEdit", ...) so lupdate still extracts it. buildControls then translates place.text with the same context. This means including QCoreApplication here. The geometry and index fields stay the same, and the object names Btn%1 are still built from the index, not from the text. So anything that finds buttons by object name keeps working. I'll check that no code or test finds these buttons by their English caption, because that would break once a translation is loaded.

Other windows are getting the same treatment. The free-draw window already uses QT_TRANSLATE_NOOP in its own button table, and the animation maker now reads combo boxes by their item data instead of display text. I should follow the same pattern here, with one context name per form. I also need to check whether this editor compares any displayed text against English literals. As far as I can tell it doesn't: the handlers are keyed by button index. GrowLimitText and LoadFailureText are separate formatting functions. They are probably already translated or should be looked at next. I won't change them now, but they need a look. The effect-failure text and title also need their callers, which live elsewhere, switched from the old constant names to the new functions. Otherwise the build fails.

Edge cases are small. With no translator installed, translate returns the source text unchanged, so English users see exactly what they see now, including odd spacing like "State:Idle :)" and "Information :I". Those source strings must stay byte-for-byte identical, or existing translation entries would stop matching. The texts are read when the window is built, so changing language while the window is open won't retitle it. That matches the other forms and is fine for now.

A test should install a QTranslator with a few frmImgEdit entries, build the window, and check the window title, one button caption such as the one named Btn4, and the idle label text. A second test without a translator should confirm the English texts are unchanged. That ensures the source strings and the context name stay stable.